Every measured construct box stores its own copy of the mark-up it was measured from. When a long paragraph or a deeply nested construct is laid out, that text gets copied again at every level and for every box. The cost in memory and time grows with both length and depth. A box should refer to the text it was measured from without copying it, and layout output must stay the same.

Today CajaHTFC::Texto is a std::string. Every construct's measure pass assigns it with std::string(block) or std::string(k.block), and the line box copies either the whole line or the fitting prefix. LineContext::fitting is itself a std::string built by substr. Each nesting level therefore duplicates its slice of the line. The text these boxes describe already lives in the line being laid out for as long as the boxes are used, so a view into it is enough. I'll make Texto a view type that derives from std::string_view. It converts implicitly from string_view, from a const std::string& and from const char*, and its rvalue-string constructor is deleted, so assigning a temporary string fails to compile instead of dangling silently.

A plain string_view would allow exactly that bug. The error block built for an unclosed construct is such a temporary. It needs to live somewhere stable, so I'll intern it in a thread-local set and hand out views of that copy. fitting becomes a string_view too. Every std::string(...) wrapper at the assignment sites goes away. A test should check that boxes for unclosed constructs and for broken lines still carry the right text after their temporaries have gone. It should also check that layout results don't change.